After the optimizer merges frames and makes unchanged pixels transparent, a frame's own local colour map can keep entries that no pixel uses any more. The frame's colour table is then larger, and its pixel codes wider, than they need to be. For a frame with its own map, the optimizer should drop local entries that no remaining pixel shows, keeping the transparent index, so that the table can shrink to fewer bits. This should happen only when the frame really codes smaller as a result, and the frame should look exactly the same afterwards.

Today the optimizer's colour-map pass (OptimizeColorMaps and the surrounding state save/restore) works on maps as a whole. Nothing checks whether a frame's OwnColorMap still holds entries that none of its pixels index. Once the merge turns pixels transparent, the last pixels showing some entries may be gone. The map still declares its old size, RequiredBits stays high, and every LZW code is wider than it has to be.

I plan a separate pass that runs over the FrameItems. It skips blank frames and maps of two colours or fewer. For each frame it marks which indices the pixel data uses, plus UsableTransparentIndex when that is non-negative. It then builds a compacting table and the new list of colours. If a used index lies at or past the map's ColorCount, I leave the frame alone rather than invent a colour for it. Renumbering only helps when BitsForColors of the new count is below RequiredBits, so that is a cheap first check. Even then the LZW output can grow, because the code stream changes. So I measure CodedSize before and after and keep the result only when it is strictly smaller. Otherwise I roll back: I copy the old pixels back, restore the old entries and the IsSortedByUse flag, and restore the GCE transparent index. Rolling back is simpler than predicting the coded size.

When the result is kept, the transparent index in the control extension has to be remapped through the table. The cached bitmap, mask and frame palette go stale and must be discarded. The frame gets reported through progress.FrameChanged(). The sorted-by-use flag has to survive ReplaceEntries, since compacting keeps the relative order. The call site inside the optimizer sequence, after merge and crop, still needs wiring and a look to confirm the ordering.

A test should build a frame whose merge leaves local entries unused. It should check that the local map shrinks to fewer bits, that the rendered output is identical, and that the transparent index still points to a transparent slot. It should also cover a case where the smaller map does not code shorter, and confirm that the frame is then left exactly as it was.